The decoder's tests check only one reply whose address is overlaid on its parity, the identity reply (format 5). Formats 0, 16, 20, 21 and 24 carry the address the same way, and nothing proves they are accepted and counted for the aircraft. Format 24 (Comm-D) is the hardest case: only its first two bits, "11", give the format, and it is 112 bits long. Each of these replies should count as a message for the known aircraft and never create a new one.

The present test feeds a clean all-call, which makes 4840d6 known and recent, and then one identity reply. It checks that the aircraft has two messages. It says nothing about the other overlaid formats. A decoder that lists overlaid formats by their five-bit downlink format could miss one and still pass. Comm-D is the likely weak spot. Its first two bits alone make it format 24, so a first byte of 0xDB would read as format 27 under a plain five-bit reading. The reply could then be rejected or sized as a short reply. I want both a plain 0xC0 header and one with the other control bits set. If the decoder does take the five-bit field literally, it needs a fix so that anything starting "11" is treated as 112-bit format 24. That path still needs a look.

Rather than add hex strings for each format, I'll build frames in the test. A small lambda takes the header bytes, pads the frame to 7 or 14 bytes with filler, and sets the parity with 4840d6 overlaid. This uses setParity and a way to feed a Frame directly, which is probably feedFrame. I'll check both exist in the fixture and add what is missing. Formats 0, 16 and 20 carry an altitude field and 21 an identity field, so their headers are plausible values.

The test keeps the all-call first. It then runs through a table of named cases, identity included, and expects the message count to grow by exactly one each time, with the case name in the failure message. At the end there must still be one aircraft, which pins down that no reply created a new entry.